The main window's title never shows that the active drawing has unsaved changes, and the menus that need a drawing stay enabled after the last drawing closes. The title should mark unsaved work and drop the mark once the drawing is saved, including after undo and redo. The document-only menus should be off when no drawing is open and come back when one is created.

At present the document message handler in DwgProc tells Recovery when a document closes and then calls RefreshDrawingTitle. It also refreshes the title on CAD_MSG_DOC_RENAMED. CAD_MSG_DOC_MODIFIED falls through to the default branch and returns without doing anything, and on CAD_MSG_DOC_SAVED only Recovery hears about it. RefreshDrawingTitle passes SetDrawingTitle nothing but the display name. So the title cannot know about unsaved changes, and nothing in DwgProc touches the menu state when documents come and go. I'll have RefreshDrawingTitle also read CAD_PROP_DOC_MODIFIED of the active document (-1). The value is optional, so I'll default it to 0 and treat only 1 as modified. SetDrawingTitle gets a second argument for that. Routing DOC_MODIFIED to the same refresh as DOC_RENAMED, and refreshing after DOC_SAVED, keeps the mark current.

I'm putting the menu handling in the same branch that already sees document closes. Probably that branch also gets the created message, but I need to confirm that. On CAD_MSG_DOC_CREATED I enable the document menus. On any other message in that branch I disable them, but only when cadDocList() is empty, so closing one of two drawings leaves them on. Form_Main may be null during startup or teardown, so I guard for it. SetDrawingTitle's signature in the main form has to change to match. Tests should pin three things. The title gains " *" after an edit and loses it after a save. Undo back past the save marks it again, and redo clears it. The document actions go disabled only when the last drawing closes, while opening a file and creating a new drawing stay available.